A service manager is told the hub is ready only after the whole start-up has finished, and that includes waiting for the switch's requests queue. If the switch comes up late, the manager sees nothing for that whole time and may give up on the start. Once the hub is running, the manager's status line also never shows what it is doing.

The hub should report itself ready as soon as it can take requests, and say that it is still waiting for the switch. While it runs, the status line should show a short summary of its counters, refreshed every few seconds.

Today `IniciaComunicacoes` starts the terminal channel and then calls `IniciaComunicacaoKov`. That call creates the switch-answers queue and then blocks until the switch's requests queue exists. Only after that, and after the rest of `inicializa`, does `LacoPrincipal` send the ready notification, just before the one-second loop. So readiness depends on an outside party, and the manager cannot tell "still starting" apart from "stuck waiting for the switch". The terminal side no longer holds anything up, because its answers queue is now looked for in the background. The switch wait is the one left.

The switch interface now comes in two halves, `PreparaComunicacaoKov` and `ConectaComunicacaoKov`, and `IniciaComunicacaoKov` is kept as the two in sequence. I call the halves separately, and between them I send a notification that means ready but still waiting for the central. At that point both reading queues exist, so the manager can be told the hub takes requests. Because the caller holds the hub lock, nothing gets handled early. Notifying from `LacoPrincipal` at the end would keep the current problem. Pushing the switch wait into the background, the way the terminal side does it, would change more than I need. If the notification fails it is only traced, and start-up goes on.

The old notification in `LacoPrincipal` no longer belongs there, since readiness has already been sent. In its place the loop sends a status line built by `LinhaStatusAtivo` from `Contadores().Retrato()`. That line carries requests, approvals, in-flight count and p99 latency. A counter that wraps modulo `kPeriodoStatusAtivo` (5) sends it on the first pass and then every fifth second. It is sent before the sleep, so the "Ativo" status replaces the "waiting" one right away. The header comments for start-up order and for `LacoPrincipal` need to describe this new behaviour.

Tests should check three things. First, the ready notification and its waiting status go out before the switch's queue exists, with the start-up still blocked in the connect step. Second, the first "Ativo" line appears on the loop's first pass and then once every five iterations. Third, a failed notification does not stop start-up or the loop.